`significance merge` reads each part file whole before judging it. A huge file given as a part, or a folder, should be refused cleanly (exit code 3) with a message saying the file is larger than a part of this run can hold, without reading it all.

Today merge probably opens each named part and reads all of it into memory before parsing. Nothing stops a file of many megabytes from being read. A folder given as a part probably fails in some less clear way than a plain refusal. A part's size is bounded by what it declares, namely its kind, seed, number of controls, first, and one best per control. So the largest size a legitimate part can have is known before its body is read. I want to check the size against that bound up front and refuse anything larger. The message should give the limit in readable form: for a part of ten controls it should read "more than a part of this run can hold (1,414 bytes)". I still need to look at how the controls count is obtained before the body is read, and at how the limit follows from it.

A folder must be refused too, with the same exit code 3 as other bad files. The test should build a header for ten controls followed by 8 MiB of digits, pass it twice, and expect exit 3 and that exact message. It should also pass the home folder as a part and expect exit 3.